When `corvane labels print` or `labels reprint` runs against a thermal (ZPL) printer that fails, the command just reports the error and exits. The operator is left with no labels and nothing to stick on the parcels. The CLI runs with no operator to answer questions, so there is also no way to ask for an A4 sheet of the same parcels instead. I want an opt-in `--fallback-a4` switch on these commands that prints an A4 sheet when the thermal printer does not answer. The command should print that sheet's path, even if the overall print still counts as failed. Without the switch, the failure message should tell the user this option exists.

Today `stampaEtichetteCli` calls `comandi::stampa` or `comandi::ristampa` with only the orders, session and operator. If the result is not `riuscito`, it returns through `esitoFallito` and prints nothing. On success it prints either the ZPL files collected from the label folder by id, or `e.documento` when the format is A4. The label layer is being reworked so that ZPL labels are only generated in `generaEVerifica` and sent later. A failing thermal printer can then lead to an A4 sheet, governed by an `OpzioniStampa` value that carries a `RiservaA4` policy and a `suggerimentoRiserva` text. Both commands now take that value, with a default of asking the operator. The CLI operator cannot answer a question in any useful way, so asking is the wrong default here. The CLI has to state the policy outright.

The switch is a `fallback-a4` flag added to the print/reprint block of `rigaWorkflow`, next to `printer`. `runOrderWorkflowCommand` passes `riga.isSet("fallback-a4")` as a new `riservaA4` bool. Inside, I map it to `RiservaA4::Sempre` or `RiservaA4::Mai` rather than leaving `Chiedi`. Leaving `Chiedi` would depend on whatever the CLI operator answers, which is probably a refusal, and the behaviour would become implicit. The Italian suggestion text points at the flag, so a user who hits a printer fault without it learns how to get the sheet. I'm assuming the label layer appends that text to the error when no fallback happens. That still needs checking in the new stampaetichette code.

Output needs care. `comandi::stampa` and `ristampa` now fill `documento` from `ResInfo` even on failure, because a partial print may have produced a sheet. So on failure I print `e.documento` first when it is non-empty, then return through `esitoFallito`. Script users then get the A4 path on stdout while still seeing the error and a non-zero exit. On success, a ZPL format that fell back to A4 must not list the ZPL files: the thing the user needs is the PDF. The success branch therefore lists ZPL files only when `zpl` is true and `documento` is empty. Otherwise it prints `documento`. A plain ZPL success is assumed to leave `ResInfo` empty. If it instead carries a folder or a file, this condition would wrongly print it, so I should confirm what `ResInfo` holds after a clean ZPL send.

The edge cases are these. A4 formats ignore the policy entirely. A fallback that itself fails leaves `documento` empty and prints nothing. For a partial success where some parcels went to the printer and the rest to A4, the sheet path is printed, and the exit code follows `riuscito`. The comment above the function should mention the new parameter.

Tests should cover four cases, using a thermal printer path that cannot be written to. First, print with `--fallback-a4`: stdout holds the PDF path and the file exists. Second, without the flag: exit is non-zero, stdout is empty, and stderr contains the suggestion text. Third, reprint behaves the same way. Fourth, a ZPL print that works still lists the ZPL files as before.